The network value function evaluates V, but then each ∂V/∂s_i needs its own forward-mode pass through the network, one per state variable. That repeats work on every evaluation. I want the state derivatives to come out of the evaluation itself for little more than the cost of the value alone. They must stay bit-for-bit identical to what the separate passes give, and changing the weights must still be handled correctly.

Right now Evaluate runs Network.Forward. GetStateDerivative then calls InputDerivative(i, D1, T, S) for each state variable, and every call is a full sweep over the neurons. I plan to add a fused forward pass to CFFNetwork that fills T for every input lane alongside Y, D1 and D2. Lane c of neuron i sits at T[i·lanes + c]. The lane count is padded to a multiple of LaneBlock. Each block is summed in SSE2 pairs, and the order over k matches InputDerivative's: from m-1 down to 0, multiplied by D1[m], then plus 1 where m is an input lane. Each lane therefore rounds exactly as the scalar code does. The lane sums do not depend on each other or on the forward chain, so they fill the latency of that chain. I want this instead of caching the per-call results, because the whole point is to avoid the per-variable sweeps. Lanes beyond the neuron count probably stay zero, since they never get the seed.

In the value function, SetNeurons sizes the lanes and LaneT. Evaluate marks them valid, and GetStateDerivative answers from LaneT only when they are valid and i is in range. Any weight change has to invalidate them: AddToParameters, RandomizeParameters, ClearOutput and SetNetwork. The tests need to pin down several things. The fused Y, D1 and D2 must equal Forward's exactly. Every lane must equal InputDerivative, including lanes past n. After AddToParameters the derivatives must use the new weights with the evaluation's slopes.